Walking a very deep folder tree, and then opening files back through the same tree, can run out of file descriptors. Descending is fine, but whenever the walk or a later file open climbs back up and then goes down again past levels whose handles were already closed, those levels are all reopened and held at once. On a chain a hundred folders deep, under a tight descriptor limit, that fails. Descriptor use should stay small and bounded however deep the tree is, so that every file is listed and readable. A test with a capped limit should guard this.

FolderTree::reach keeps a chain of opened folders and holds only a window of kKeepOpen + 1 descriptors near the deep end. Going down, each newly opened step closes the entry that falls out of the window, measured against chain_.size(). The trouble is the other loop, which reopens entries already in the chain, probably from the first closed one (open) up to the shared prefix (common). Each reopened descriptor is stored and kept, and only a cleanup pass after the descent closes those beyond the window. So at its peak, reach holds one descriptor for every reopened level, which grows with depth. Under a low RLIMIT_NOFILE, openStep then fails and the folder is reported unreadable or the file cannot be opened.

The fix is to enforce the window while opening instead of afterwards. In both loops, once index i is past kKeepOpen, I close chain_[i - kKeepOpen - 1]. That leaves kKeepOpen + 1 open entries ending at i, which always includes the parent the next step opens from. Keying on i rather than chain_.size() also keeps the reopen loop from measuring against stale deeper entries that lie beyond count. With both loops doing this, the cleanup pass after the descent is no longer needed. A separate sweep after the fact, like the current one, cannot help because the limit is already hit in the middle. The return value still comes from chain_[count - 1], which is open because it is the last step reached.

The test builds a chain 100 folders deep, with f.py and side/s.py at every level, 200 files in all. It caps the soft limit at the current count from /proc/self/fd plus 48, walks with create_filelist, then opens and reads every file through the same tree with openFileBelow in listing order, so the deepest file is read last. It restores the limit before asserting. It checks that nothing is unreadable, that the files match the listing order, and that each file's content equals its depth, counted as the "a/" segments in its path, so a wrong folder shows up too.